The port indicator panel draws the 8255 mode description as one long line. It holds the mode word, the direction of ports A and B and of both halves of C, and sometimes a note that modes 1 and 2 run as mode 0. That line sits in an 18-pixel-high box to the right of the lamps, so on a normal-width panel it gets clipped. The legend line below it is also long. I want the mode information and the legend to stay readable at the panel's usual width, so the port directions are always visible.

Right now setPorts rebuilds modeText_ whenever the mode word changes or the text is empty. It builds one string: the hex mode word, then the four directions from bits 4, 1, 3 and 0, and, if modeWord & 0x64 is set, the note about modes 1 and 2. paintEvent draws that string in a rect 18 pixels high at y 20, starting at textX and running to width() minus 8. The legend goes in a second 18-pixel rect at y 42. With every part present the string is far wider than the space left after the lamps, and the note is added last, so it is the first thing to be cut off.

I will split modeText_ into two lines. The first holds the mode word and the note, which I shorten to "(modes 1, 2 run as mode 0)". The second, after a newline, holds the A, B, C upper and C lower directions. Putting the note on the line with the mode word keeps the direction line at a length that does not depend on the note. That line carries the most useful information, so it should never be the one that overflows. QPainter::drawText with a rect honours embedded newlines, so I don't need a second member or a second draw call. The text is still only rebuilt when modeChanged, so the cost stays the same.

The text box grows to 44 pixels high starting at y 18, with vertical centring kept. Two lines fit comfortably, and a single line would still sit centred. The legend moves down to y 62, and I shorten it to "red: driven by the PPI, green: input" so it fits the same width. I should check that the widget's minimum height or size hint covers the legend rect, which now ends at y 80. A test, or a manual check, should confirm that both lines and the legend show without clipping at the default panel width, with the note both present and absent.